GraphicCache::find keeps its own copy of findGraphic's lookup walk only so it can collect the files whose header does not read. The two can drift apart, so the cache might pick a different file than loadGraphic would. I want one walk, with find still reporting unreadable files.

Right now GraphicCache::find calls probeGraphic directly with its own lambda. The lambda calls readImageSize, stores the hit in answer.path when the header reads, and otherwise pushes the hit onto a local unreadable list. That repeats the body of findGraphic, which does the same thing except that it throws the unreadable hits away. The copy exists only because findGraphic has no way to hand those hits back. Any later change to findGraphic's choice rule would leave the cache out of step with what loadGraphic actually opens.

I'll give findGraphic an optional pointer to a vector of strings, defaulting to nullptr, and push each hit whose header fails onto it. Existing callers stay as they are. I'll also update the header comment. find can then call findGraphic with &unreadable and keep calling noteUnreadable only when nothing is found. I prefer this over exposing the lambda because it keeps the rule in one place. A test should check that when every candidate is unreadable, all of them are reported in probe order. It should also check that a readable file found after unreadable ones sets path, width and height and reports nothing.